Reading a large Outlook contacts folder gets slower and uses more and more memory the further it goes. Every call that counts or reads contacts leaves objects behind, and they stay until the connection is closed. A full pass over thousands of contacts should use steady memory, without Outlook objects piling up. The error behaviour when the folder or a contact is missing should stay as it is now.

Right now both `Count()` and `Item(Index)` call `querySubObject("Items")` on `FFolder` on every call. Each call makes a new QAxObject that belongs to its parent, so nothing frees it before the tree is torn down. `Item` also asks the Items object for the contact with `Item(int)` and never deletes it. A loop that reads N contacts therefore leaves about N Items wrappers and N contact wrappers alive, along with whatever Outlook references each one probably holds. That explains the growth.

I'll fetch the Items collection once per connection. I'll keep it in a new `FItems` pointer next to `FNameSpace` and `FFolder`, load it on first use, and clear it in `Close()` the same way the others are cleared. The folder still owns it, so I only reset the pointer and don't delete it. If `FFolder` is null, or the query returns nothing, it still throws "Outlook: no Items". The other choice is to delete a freshly queried Items object after every call. That keeps the calls stateless but pays a COM round trip per contact.

Contacts are different. Each one is read once, so I'll hold it in a `std::unique_ptr` that frees it when `Item` returns, and the `text` lambda will capture it by reference. The "no item" error path now covers only a missing contact; a missing Items collection throws "Outlook: no Items" instead.

A test should check that the folder and the Items object do not gain children over repeated `Count`/`Item` calls. It should also check that `Close` followed by `Open` asks for Items again rather than reusing a stale pointer.